The report filter works out which keyword-table row a record belongs to by scanning the record's first two letters against the table itself, privately. That lookup should come from one shared place, so the filter and any other pre-classification code agree on which letters map to which row.

Today `filter_report` calls a file-local helper, `facts_by_letters`. It loops k from 0 through `FILTERED_SE` inclusive, tests `begins_with(keyword, k)`, and returns `&keyword_table[k]` on the first match, or nullptr if nothing matches. The filter has to do this because it runs before records are classified. The loop hard-codes `FILTERED_SE` as the upper bound. If anywhere else needs to go from letters to a row, it would repeat that scan with its own bound.

I'll drop the local helper and call a shared `row_by_letters`, which returns a row index or the sentinel `NO_ROW`. The filter then takes `&keyword_table[row]` itself and keeps the null path. Returning an index instead of a pointer lets callers that only need the row skip the table. The shared function still has to be declared and defined elsewhere, and I need to confirm it covers exactly rows 0 through `FILTERED_SE` in the same order, so the first match wins as before. A test should check that a keyword with no matching letters still reaches the `KIND_CO` check and the rest of the loop unfiltered. It should also check that each filterable row keeps or drops its records for both `FILTER_A` and the time variant, just as it does now.